When the encoder writes R, G, B pictures, it sends the B, G, R frames through a swscale converter just to reverse the byte order and flip the rows. That byte reorder should be fast, vectorised like the other kernel families, and selectable at install time.

Install_Kernels sets each kernel family table to its portable version first. If the choice is not kPortable, it walks the vector kernel sets and overwrites a family's table whenever the set supplies one, then returns the highest installed level. The new pixel-order family, used for swapping the outer bytes of three-byte pixels, has no table here yet, so LibavEncoder::Convert would call through an empty pixel_order_kernels. I follow the same pattern: assign portable_pixel_order_kernels with the other portable tables, and copy *set.pixel_order when a set provides it. Making it part of the same table swap, rather than having the encoder pick a kernel itself, keeps the portable choice and the auto choice consistent across every family.

KernelSet needs a pixel_order pointer. Any set with no vector version of this family should leave it null, so that family stays portable. The setup test should check that the portable choice restores swap_outer_bytes. A per-set test should also compare each vector kernel with the portable one. It should cover pixel counts that are zero, odd, and not multiples of the vector width.